A batch's decisions have to reach the audit file whole or not at all. When the file stops taking lines part way through a write, as on a full file system, it must never keep only some of one batch's lines while the caller is told the batch failed. Entries queued around the batch should still be handled one by one: what fits is kept, and the rest fail. Once the file takes lines again, the hash chain must carry on from the last line actually written, and the file must still verify as one chain.

Today the file stage takes entries one at a time. `offer` and `offer_waiting` each queue a single `core::AuditEntry` into `pending_`, with a matching flag in `pending_parked_`. The writer drains whatever is queued in one write. When that write is refused part way, the stage presumably falls back to writing lines separately, so as much as fits is kept. That suits independent entries, but a batch's decisions must stand or fall together. If those decisions are queued as separate entries, that fallback can keep a prefix of the batch and lose the rest. The trail then shows decisions whose batch was rolled back.

I want the stage to accept a group: a vector of entries offered together and tracked together. I could give the queue a nested structure of groups, but every place that walks `pending_` by index would change. A flat queue with one more parallel vector, `pending_joined_`, is a smaller change. It marks an entry as joined to the one before it. `offer` pushes `false` for a lone entry, and the single-entry `offer_waiting` simply wraps its entry in a vector of one and calls the group form. That leaves one waiting path instead of two. When the fallback splits a failed combined write into smaller writes, it must keep a run of joined entries in one write. Because a short write is cut back before the next write, a group that does not fit leaves nothing behind.

The chain is the subtle part. If a group fails, no seq may be consumed for it, and the entry after it must not link to a hash that never reached the file. The next line written has to follow the last line that really landed. The group's tickets should also report `Failed` together, whichever ticket is asked about, including when the group's first ticket is passed as the lower bound to `line_state`.

Edge cases go beyond this single file test. Groups can be larger than the queue or a caller's share, and a deadline can withdraw them or a stop can catch them while they wait. Those belong in the writer-level test with random groups and withdrawals. The batch rollback on the gateway side is a separate concern as well. Here I only pin the stage's behaviour on a refused write.

For the test, I use the `set_after_round` hook on round 0, on the test thread, to queue three things while the writer is busy with the first entry. They are a single entry, a group of three, and another single entry, so all of them go out together in the next write. Every payload has the same length, so one line's size measures them all. I then cap the file at three and a half lines: room for the first line, the entry before the group, and one and a half lines of the group. That case is the one that would expose a split group.

The test expects the entry before the group to be `Written`. All three group tickets must be `Failed`, also when queried with the group's first ticket as the lower bound, and the entry after the group fails too. The file must hold exactly two lines. After the limit is lifted, a new entry eventually gets written with seq 2, right after the entry before the group. `verify_audit_file` must accept the whole file as one unbroken chain.